The fake printer can only apply one lock script to every job. It cannot simulate a printer that is sometimes busy with another computer's job. We need an option, `--busy-every N`, that makes every Nth job get "busy" on its first two lock queries before the normal script answers. That lets tests cover intermittent contention across a run.

Right now answerQueries strips each "LockPrinter?" query from preamble_ and answers with behaviour_.lock.replyTo(queries_++). So the reply depends only on the query index within the session, and every job sees the same script. To get per-job contention, I add a busyEvery count to Behaviour, with 0 meaning never. When report_.job % busyEvery == 0, the first two queries of that job answer "CODE=00002". After that the lock script takes over, indexed as query - busyQueries, so the script starts from its own beginning rather than skipping two entries. Folding this into LockScript won't work, because the script has no notion of the job number.

The busyEvery > 0 check guards against modulo by zero. Job numbering matters: if report_.job starts at 0, the first job is already busy, and I should check how it counts. The busy replies still go through lockReplies and the lockDelayMs sleep. The command line needs the flag, bounded to 0..INT_MAX, plus a usage line. A test should pin down that only every Nth job records two "CODE=00002" replies followed by the script's first answer.